The image ticker's constructor, destructor and drawTickerWnd run with no library-wide graphics serialization. Application threads, the ticker's timer and the draw thread can therefore touch the same window buffers at once. The image ticker should take part in the same whole-library graphics locking that the other widgets use, so concurrent drawing and teardown cannot interleave.

Right now QVImageTicker sets its name in the constructor, calls retire() in the destructor, and in drawTickerWnd clears a cell of mTickerWnd and draws into it, all without any shared lock. The rest of the library is moving to one graphics lock, taken before any per-object mutex. That covers QVComponent, QVButton, QVCheckbox and QVTextTicker, and QVDrawManager's draw thread takes it before its own mutex. The image ticker would be the odd one out: a timer-driven draw could run while another thread drives or destroys a component that shares the container's buffers.

I take a QVGfxLock scope guard at the top of the constructor, the destructor and drawTickerWnd, following QVTextTicker exactly. The lock has to allow re-entry on the same thread, since these bodies call into base methods that lock again. The destructor holds it across retire(), so retire() must not wait for a draw thread that needs the same lock. QVDrawManager's destructor releases it while it waits, but retire() probably needs a check too. A test should draw from the timer while another thread resizes or deletes the ticker, and check that it neither deadlocks nor corrupts the buffer.